Every record parsed from a trace piece is moved one at a time into a shared deque, in the binding resolver and in the trace readers alike. Large traces hold many records, so this per-record shuffling costs time. Each piece's records should be handed over as a whole batch. Positional lookup of any record by its overall index must keep working as it does now.

Today `CBindingResolver::Add` sets each record's `m_nSerial` from `nextSerial` and then `push_back`s it into a `std::deque<CStatementRecord>`. `CTraceReader::AnalyzeNewText` moves `TakeRecords` into `batch.appended` the same way. The tracker already builds its records as a vector, so the loop only moves them again. I want a container that keeps whole vectors as chunks and takes them by move, with `Size()` for the running total and `At(i)` for a global index. That way `base + owner.binding.record` and the stored binding positions still resolve. I'm not just reserving space in the deque, because `std::deque` has no `reserve`, and filling it would still move every element.

In `Add`, the serials still have to be stamped in the loop before the vector is moved away. `base` must be read before the append. After the move I must not touch `piece.Records()` again. `Leading`, `Pending` and `FirstCalls` are separate, so they should be fine. The header declarations, `CFileListReader::Read` and the reader's batch type all change to the new container. Tests should check that `At(base + i)` returns the i-th record of each piece after several appends, including an empty piece. They should also check that serials stay in order and that a sink taken from an earlier chunk still points to the right record after later appends. That last point depends on chunk storage not moving its elements, which I still need to confirm.